When the day's swap report is printed (and likewise when other reports or statistics read absences, substitute assignments or swaps), a failed backend read currently shows up as "no records". The report then comes out quietly empty or incomplete, as if nothing had happened that day. Reports should fail visibly when a read fails, so that a printed report can be trusted. Screens that tolerate failure should keep their current behaviour.

Today the provider's fetchAbsences, fetchSubstituteAssignments and fetchLessonSwaps, along with fetchAbsencesByIds and fetchSlotDetailsMany, go through repository calls that catch every std::exception, log a diagnostic and return an empty list or hash. For a list screen that is fine. But SwapsScreen::_reportOfTheDay builds a printed report from fetchLessonSwaps and then fetchSlotDetailsMany, so a network error turns into a report with no swaps, or with swaps whose slots are missing. I don't want to change the tolerant methods, because their other callers probably rely on getting an empty result. So I am adding strict variants next to them, and they let the exception escape. In the repository, the query body moves into fetchTeacherAbsencesStrict and fetchSlotDetailsManyStrict, and the tolerant versions become a try/catch wrapper around them. That keeps one query definition instead of two copies. The assignment, swap and absence-by-id strict reads also have to exist in the repository; that still needs a look.

On the provider side, the strict list fetches keep the same guards as the others: the QPointer self check, _holdsSchool, and for absences the m_absencesRequest counter. Because the exception comes out of the co_await, the stored list is never touched on failure. It stays as it was, which is what the header comment says. The swap report should switch to the strict calls, and the other reports and statistics likely should too. Tests should pin down three things. A failing read makes the strict call throw. The strict call leaves the existing list unchanged and sends no notification. The tolerant call still returns empty and logs.